The viewer wants to keep its settings (the sound, the window's place, the tree as last left) in its database. Today the database has nowhere to hold them. When it falls back to memory, nothing outside it can tell that such settings will be lost at exit.

ViewerDatabase opens its file beside the catalogue and runs the Migrations steps up to kSchemaVersion, which is 4. When nothing on disk can be used, Open retries with ":memory:" and the program runs on. The only trace of that fallback is whatever ends up in notice_, which is text meant to be shown to the user once. Code that is about to store settings cannot reasonably parse that text to decide whether anything will persist.

I add a fifth migration that creates a settings table, a key/value table keyed by name without rowid. I bump kSchemaVersion to 5 to match, so existing version-4 files get upgraded. For the fallback I set a plain inMemory_ flag right after the memory attempt succeeds, and expose it as InMemory(). It stays false on every path that opens a file.

Tests should check that a fresh file ends at version 5 with a settings table, and that a version-4 file migrates to it. They should also check that InMemory() is true only when the disk attempts fail and memory works. Any callers that read or write settings still need a look.